On Linux the program has no proper rule for where its settings file lives. When it is installed in a shared folder that ordinary users cannot write to, their settings have nowhere to go. Settings should stay beside the program only when a settings file is already there, or when that folder is writable by the real user and is not the installed location. Otherwise they belong under XDG_CONFIG_HOME/vacantor, or else ~/.config/vacantor. That folder should be created privately, and only when something is first written.

This test file currently covers only what our own Linux profile-file writer promises beyond kernel32's results: that a failed write leaves no temporary file, that FIFOs and device links are refused, and that owner, mode and links are kept. Nothing decides where the settings file sits. That choice is probably still "beside the program", which fails once the program is installed somewhere the user cannot write. The header comment will need to say that the file now also covers the folder choice.

I want to split the decision from the lookups. A SettingsFolderFacts value gathers six things: the program folder, whether Scryve.ini already exists beside it, whether the folder is writable, whether it is the installed folder, XDG_CONFIG_HOME, and HOME. ChooseSettingsFolder is then a pure function of those facts. That lets a table test cover the whole rule without touching the environment or the file system. Folding the checks straight into the chooser would make every case need real folders and real environment variables.

The rule has edge cases the table must pin down. An existing file beside the program always wins, even in the installed folder, so portable setups and older settings keep working. A writable folder counts only when it is not the installed one. Root can write the installed folder, but should still get /root/.config/vacantor. A relative XDG_CONFIG_HOME is ignored, as the XDG convention asks, and trailing slashes are dropped so the path does not come out as "/xdg//vacantor". If neither XDG_CONFIG_HOME nor HOME gives anything, falling back to beside the program is better than inventing a path.

Writability is the subtle fact. The tests run as root, and root may write anywhere, so a plain access check inside the test process says nothing about what a user will see. GatherSettingsFolderFacts must judge writability for the real user. To test that, a child process drops to nobody and packs the three booleans into its exit status. Three cases follow. A 0755 folder owned by root gives nothing. A 0777 folder holding Scryve.ini gives "file beside" plus "writable". A root-only folder named as the installed folder through "bin/." gives "installed" only. That last case means the installed comparison has to match equivalent spellings of a path, probably by resolving both sides rather than comparing strings. Without root the test skips.

The private folder should not appear just because the program read its settings. CreateFolderMakingProfileFile wraps the system profile file and creates the missing folders with owner-only permissions, only on the first write. The test checks four things: a read leaves no "config" folder behind, a write creates both "config" and "vacantor" with owner_all and the value reads back, and a second write into the now-existing folder works too.

One test here does not belong to the posix writer. The check that values with edge blanks or quotes come back exactly is really about how IniFileCommon quotes values. I am moving those values into the shared WrittenValuesComeBackExactly test, guarded to non-Windows builds, where Linux folder names with trailing blanks matter. The values "/tmp/trailing ", " leading", "'quoted'" and "\"both\"" go along. "plain" is left out, since the ordinary values there already cover it.